Fitting many series that share the same x currently means running the whole moment kernel once per series. That recomputes the Chebyshev basis and weights for every series, although these depend only on x and the shared weights. We want a many-series fit that does this work once per group of series sharing the same points. Each series' result must stay bit-for-bit identical to fitting it alone.

Today moment_order.h exposes only AddFusedBlock, which takes x, y and w together and sums a block's right-hand sides and squares in the kernel's own lanes and order. The new series fit groups series by the points they keep. Where a group shares its weights, recomputing each point's scaled weight and T_k(t) for every series wastes work. So I split the kernel into two halves. StoreFusedBasis writes, once per group, the weight and the hi/lo parts of T_k for 1 <= k < terms into strided buffers, padded up to a multiple of kLanes so the lanes past the end hold what the kernel would read. AddFusedSeriesBlock then sums each series' y against those stored values.

I could have reused AddFusedBlock per series, but bit-identity only holds if the stored halves reproduce exactly the same products and summation order. So both halves are templated on the product type, with fused and Dekker variants. I declare them here, and moment_sums wraps them, choosing the fused or Dekker products by a `fused` flag its caller passes. A test should compare each series' fit with the single fit of that series, including gaps and the padded tail of a partial block.